Pressing Upgrade Firmware freezes the GUI while the encoder's status is read, the backup is taken and the encoder is sent into its loader. These steps should run in the background so the window stays responsive. The tests must still confirm that GET_STATUS and then ENTER_BSL go out.

Right now onUpdateFirmware sends GET_STATUS and then ENTER_BSL before it returns, so the InstalledTextsWindow test can check commandCodes() straight after the call. I'm moving the upgrade window's preparation onto its worker. It will report through a prepared signal, and the preparing() state clears when it finishes. Once that happens, onUpdateFirmware returns before either command reaches the simulated encoder, and the immediate ElementsAre(0x01, 0x0C) check would fail intermittently.

In this test I'll wait with QTest::qWaitFor until exactly two command codes are recorded, using a 5000 ms limit. After that I'll run the same ordered check as before. The MainWindow tests get a settleUpgrade helper that polls open firmware_upgrade windows until none is still preparing. I'm not adding that helper here because the size check is enough. The wait must stop at exactly two commands, so any stray extra command that arrives before the check fails the test instead of hiding.